When an approximate-mode batch estimates a recording but cannot write "True_I_G(t).dat", the recording is still reported "Done". The file then holds the previous recording's command next to the new estimates, and nothing flags the mismatch beyond a warning. The batch should stop that recording as failed, say it was estimated but the file could not be written, and not count it as estimated.

Right now `BatchRun::Recording` calls `WriteTrueIG()` after `Estimate()` and throws the result away with a `(void)` cast. The write failure probably reaches the warning sink, but `Judge` never learns about it. So in the `Estimation::Estimated` case it goes on to count meanders and marks the recording Done, even though the true-input file beside the estimates still describes the previous recording. I'll keep the result in a member, `trueIGWritten_`. `Judge` takes the optional estimation but not the write outcome, and threading another parameter through seems heavier than one flag that is set on each estimating pass. It defaults to true so non-estimating paths are unaffected. In the Estimated branch, a false flag calls `Failed` with "was estimated, but \"True_I_G(t).dat\" could not be written" and returns before anything is counted.

The test calibrates, records one recording, and puts a directory where the true-input file goes so the write fails. It then runs Approximate and checks several things: a RecordingFailed stop, zero estimated, no Done status, the message text in `why`, a warning on that file, and an estimates file that was still written (more than 300 lines). After the directory is removed, a rerun must complete, which shows the failure doesn't stick.